Opening a large file holds far more memory than it needs to. While the text area fills slice by slice, the whole decoded text is kept alive next to the encoded run bytes that are stored with the area, and the decoded text is about twice their size. On big files this peak can be a real problem. Filling should keep only the encoded bytes plus the slice being inserted. The document that results, the progress reporting and the warning shown for empty or NUL-cut files must all stay exactly as they are now.

At the moment `FillTextArea` takes a `QString` and walks it in character slices. `SliceEnd` pushes each slice out to the next `u'\n'` so that whole lines go in at once. In the open path, the worker reads a `TextFileContent`, works out `runBytes = RunTextBytes(TextAreaText(content->text))`, and returns the content. The fill then runs from `content->text`, and the bytes are only handed to `keepRunBytes` at the end. So for the whole fill, both the full decoded text and its bytes are alive, and the decoded copy is the larger one.

The runs already need the bytes, so I'll have the fill take them as a `QByteArrayView` and decode just one slice at a time with `RunTextWord`. I expect that to be the inverse of `RunTextBytes`, but it needs a check. In the worker I can then move `content.text` into `TextAreaText` and drop it once it has been encoded. Another option would be to keep the `QString` and free it after the fill. That still keeps both copies at the peak, so it doesn't help. Slicing the bytes stays correct only if a line end is a byte of its own that never turns up inside a multi-byte character. I'm counting on that for the run encoding, and `SliceEnd` can keep its shape, just searching for `'\n'` in the bytes. Because of this, `sliceLength` and the `filled`/`total` values passed to `sliceDone` now count bytes. That's fine for the progress share, but the header comment has to say so. `runs.tooLong` still looks at the decoded slice, so wrapping decisions don't change.

The caller changes too. `OpenTextFile` checked `content->text.isEmpty()` and `cutAtNul`, and the text won't survive anymore. `ReadIntoTextArea` will return a small `OpenedText` that carries `empty`, taken from `bytes.isEmpty()`, and `cutAtNul`, captured inside the worker. Empty bytes should mean empty text, which I believe holds for this encoding. The empty flag has to be read before the bytes are moved into `keepRunBytes`.

The existing test compares a sliced fill against a one-step `SetTextAreaContent`. It now has to fill from `RunTextBytes(TextAreaText(text))` and compare with the one-step set of `TextAreaText(text)`, because the fill goes through the area's round trip. A lone surrogate is worth adding as a case, since it is the most likely thing to break when bytes are decoded a slice at a time. The test should show that the byte round trip still gives the same document for it. With `sliceLength == 1` the slice count should still equal the number of lines in the area text: a one-byte wanted end always stretches to the next line end, so each line goes in as exactly one slice.